A service answer of any size is read into memory in full, so a misbehaving server can stream without end and the app keeps reading. A large valid answer is also parsed on the main thread, which can stall the UI. We want an upper bound on how much of an answer is read, with a clear "too large" message when it is passed. Big answers should be parsed without holding up the main thread. Separately, addresses must really begin with "https:" as written, since an upper-case scheme currently passes.

Today getJSON prepends the User-Agent header and awaits m_transport.get with the URL, headers, timeout and cancel token. If the token is cancelled it returns cancelled. Otherwise it hands the response to resultOf on the main thread. Nothing caps the body, so the transport reads whatever the server sends. resultOf then parses it, however large, inside the coroutine on the main thread. makeURL checks only that QUrl accepts the address in strict mode, plus its later checks. Because QUrl lower-cases the scheme, an address typed as "HTTPS:" is treated like "https:". The header comment promises https, so I want the check made on the text as written.

The cap belongs in the transport, since only it can stop reading. I'm adding a maxBytes parameter to HttpTransport::get, and a tooLarge failure that failureText turns into "The server's answer was too large." getJSON takes maxBytes with a default of serviceBodyLimit, 8 MiB, so existing callers get the cap without edits. Every fake transport in the tests has to take the new argument. The recording fake should store it so a test can check the default is passed through.

For parsing, I'm keeping small bodies in place: at or under 64 KiB, resultOf runs directly, as it takes well under a millisecond. A larger body goes to QtConcurrent::run with resultOf, awaited through QCoro's future support. resultOf is static and pure, and gets the response by copy, so running it on a worker is fine. A cancel can land while the worker runs, so I check the token again after the await and return cancelled rather than a stale result. Parsing everything on a worker would add thread hops for tiny answers, so the size split stays.

Tests should pin down several cases. makeURL rejects an upper-case scheme. The transport refuses an endless body with no length, an endless chunked body, and a Content-Length announced past the limit, all as tooLarge. A body of exactly the limit passes, so the bound is inclusive. getJSON forwards serviceBodyLimit by default. A cancel during off-thread parsing yields cancelled.